The pricing engine source doesn't match the project's formatting style. A one-line function body sits on the signature line, and the finish surcharge table is packed in a way the formatter would lay out differently. Reformat it so a formatter run yields no diff and later reviews show only real changes.

The code itself is fine. OrderArea returns BoardArea times m_record.m_quantity, and FinishRate looks up a surcharge in a fixed table of five finishes by the Finish choice's text. The problem is layout only. OrderArea's body shares a line with its signature. The kTable initializer is split two entries per line with wide padding, while the formatter fills up to three per line and aligns the columns. Other files in this pass, such as the quote record's comment alignment and the test initializer lists, get the same kind of reflow. So this is probably one formatter run across the project, not hand edits.

I'll follow the formatter's output exactly rather than choose my own layout, so it stays stable on later runs. Every table entry and rate must stay as it is: 0, 0.012, 0, 0.012, 0.022, paired with the same finish names. Existing pricing tests should pass with no changes, since behaviour doesn't change.